Rescoring currently needs dot products between a float32 query and stored vectors kept at float32, float16 or int8. It needs them for a batch of rows at once, and it should run on the best instruction set the processor has. Today the kernel registry has no such family, so these kernels can't be dispatched. They also don't show up in the kernel self-check or in the Python kernel listing. Please add rescoring as a registered family with x86 AVX-512/AVX2, ARM NEON and portable variants. Every variant must give bit-identical results to the portable one, so scores don't depend on the machine.

The registry holds one table of rows per kernel family. Each row pairs a RowHead (name, instruction set, source file, required feature bits) with function pointers. first_row picks the first row whose features the processor supports, and for_each_family walks every table so the self-check can test each supported row against the portable one. dot_rows already covers float32 rows, but the rescore kernels in simd/rescore.h work on raw byte rows at three precisions. So I'm adding a RescoreRow carrying f32, f16 and i8 pointers, plus a kRescoreRows table ordered avx512, avx2, neon, portable. The x86 and aarch64 rows sit behind the architecture guards, and the portable row is last with no feature bits, so it always matches.

I'm giving each row all three precisions rather than three separate families. The precision is a runtime argument of one rescoring call, and one dispatch decision per family keeps the self-check listing simple. I'm deliberately leaving out a VNNI row. Integer dot products would need the query quantized to integers, which would change the scores and break bit-identity with portable. The contract is float products summed in one fixed order, and the comment on the table should say so, so nobody adds VNNI later by analogy with other families.

Several other places need to follow. The typed dispatch entry point picks the row and switches on the row type. The self-check needs an agrees_with_portable overload for RescoreRow. It should cover lengths straddling the 16-lane boundaries (1, 15, 16, 17, 47, 384), rows at odd addresses, finite halves only and arbitrary int8 bytes, and compare the outputs with memcmp. The family-set test, the KernelCheck comment and the Python _kernels docstring also need to list "rescore".